The validator accepts payloads whose members have a kind the generated pages cannot use. Examples are a non-text appConfig.plugin, an `auth` block that is not an object, a CRUD page whose `fields` is not an array, menu items that are not objects, and a pageType that is not a text. These pass validation and then break generation. Each should instead be reported as a clear "{path} must be {kind}, got {kind}" error.

Today validate_payload runs validate_app_config and validate_app_texts. The CRUD path runs a series of checks that end with validate_page_texts. None of them looks at whether the containers the pages iterate over are arrays or objects. So `fields` given as an object, `headerMenu` given as a string, or children whose elements are not objects all go through, and the failure shows up later. pageType has a second problem: validate_pages calls string_member on it and falls back to "crud" when it is not a text. A pageType of 5 therefore gets treated silently as a CRUD page, and the wrong checks run on it.

I'll add two collectors and hook them in next to the existing ones. validate_app_member_kinds covers a truthy non-text appConfig.plugin, and an `auth` block that is not an object or whose appCode, authApiUrl or idleTimeoutMinutes are not text, text or number. validate_page_member_kinds joins run_crud_checks. It takes care over null. `fields` must be an array, with null rejected. headerMenu, an item's children and features.statusFilter.options may be null but otherwise must be arrays of objects. A menu item's type, label, icon, href and onclick must be texts, with null rejected. For pageType I'll add page_type_is_text, which reports the error and returns false. validate_pages then skips that page's type-specific checks, since guessing a type would pile up misleading errors. Tests should pin down the exact messages and the null-versus-absent cases. They should also check that a numeric pageType produces only the pageType error and no CRUD errors.